The progress event of the PIN pad component fires for every command split over several packets, not only for a media upload. A three-block command reports {1,2} and {2,2} just like an upload does. A window that shows upload progress therefore has to check which command is running and ignore everything except MLR. The progress event should describe only the file's bytes going up. It should count the MLR packets from 1 to their total. It should stay silent for MLI, MLE, LMF and every other command, and also for an MLR packet the PIN pad refuses. Then a window can show the numbers exactly as they arrive.

Today the progress callback is tied to the general multi-packet send path. A command like the one in the three-block test, run through ExecCommand, reports {1,2} and {2,2} to whoever listens on the progress event. The demo window's MediaLoadProgress works around this. It reads VexoAbecsPinPad1->Command().ID(), acts only when it is "MLR" and the total is positive, and only then moves pbMediaLoad. Each consumer has to repeat that filter, so the event does not mean what its users want: how much of the media file has reached the PIN pad.

I could keep the filter in the window and just document it. The cleaner way is to have the component report progress only while it sends MLR data packets, counting each accepted packet from 1 up to the number of packets the file takes. Every other command then reports nothing. With that in place, MediaLoadProgress drops its command-ID check and sets the range and value straight from the arguments. The three-block test changes from expecting {1,2},{2,2} to expecting no progress at all.

A new test should load a 2500-byte pattern through LoadMedia. The file goes in two MLR exchanges: one with two 995-byte pieces, one with the remaining 510. That must yield exactly {1,2} and {2,2}. An LMF called first must leave the progress list empty, and MLI and MLE add no entries. There is also an edge case. When the PIN pad refuses the first MLR packet and the call throws EVexoAbecsPinPadError, nothing should be reported, so progress counts only packets the PIN pad has accepted, never attempts.